When an ending signal (logout, kill, terminal closed, Ctrl+C) arrives while a message box stands inside an engine call, the box can hold the program open until someone answers it. The box should go away by itself, the voltages should go off, and the program should exit.

Today `end_on_signal` has one shortcut. If the engine is inside a call but not busy, meaning a box is left over from a run that has ended, it calls `end_by_signal` at once. Every other case waits in `when_engine_free`. But a box that stands while the run is still busy keeps the engine call open. Then `when_engine_free` does not fire until the box is answered, the voltages stay on, and the program waits for a human. The shortcut only covered the one case where the voltages-off had already gone out.

The boxes helper already has a `show_msgbox` overload that takes a withdrawn predicate. It withdraws the box within 50 ms of the predicate turning true and answers `answer_no`. So in `Form1::show_msgbox` I pass `[this]{ return signalled_; }`. Once a signal has come, any box closes, the engine call it stands in returns, and the normal `when_engine_free` path runs. That path calls `shut_down`, waits for voltages off if needed, then exits. That makes the special case redundant, so I drop it and send every signal through the one path. I also rename the hook to `exit_by_signal` in the header and tests. Tests should clear the ending signals back to their defaults first, because a signal the shell ignores would stay ignored. They should also check that a signal raised with a box standing still ends with the voltages off and the hook called with the right signal number.